RunShell captures output correctly only when the command is a single command. When it is a list such as "cd F && prog", only the last command's output and stdin go through the redirections. Errors from earlier commands leak past the capture files. Every command in the line should be captured.

RunShell builds its line by appending ">out 2>err </dev/null" straight after the command. The shell binds redirections to the simple command they follow. For "cd F && prog" that is only prog, so a failing cd writes to the inherited stderr instead of the "stderr" capture file, and any earlier command in the list reads the real stdin rather than /dev/null. Callers that build command lists therefore lose diagnostics.

I want the redirections applied once to the whole line, so I wrap the command in a brace group. A subshell would also work but costs a fork and hides a leading cd from nothing useful. I end the group with a newline, not "; }", so that a command ending in a comment or a trailing "&" still parses. The header comment should say that lists are accepted. A test should run a list whose first command writes to stderr and check that the text lands in the capture file.